Colouring a status text gives that label a style sheet of its own. Restyling a widget this way is expensive, and a list of about a hundred cards, each with several coloured status labels, is slow to build and to update. Status colours that the app uses often should cost about as little as any other styled label.

Right now Style::setTextColor always writes a "color: …" rule, plus italic if asked, into the widget's own style sheet. That works for any colour, but every label then parses and polishes its own sheet. Almost all callers pass a small set of theme colours: warningOrange, completeGreen, errorRed, navy, textSecondary, textHint and the like. The application sheet already styles widgets by property selectors (accent, field error). So I'll list those colours in the theme as a textTones array, emit one [tone="…"] rule per entry, plus one italic rule, after the text styles so they win. setTextColor then sets a property for a known colour, and keeps the per-widget sheet for anything else.

I need some edge cases handled. If the tone and italic are unchanged, return early. clearTextColor must clear the properties as well as any sheet. Repolishing a widget that is not yet polished is wasted work, so repolish skips it. Tests should check that a listed colour sets the tone without a sheet, that an unlisted one still gets a sheet, and that clearing resets both.